Date and time fields show the wrong wall-clock time in time zones with summer time. A stored value of noon on 1 July 2024 appears shifted by an hour when the field runs in a zone such as Europe/Berlin, and typing a time and reading it back can move it in the same way. These values carry no time zone: they count days from 1899-12-30, and the fraction is the time of day. Fields should show and store exactly that date and time in every zone and season, including dates in 1899 and values before day zero.

Today ToQDateTime takes DayZero, a local QDateTime at midnight on 1899-12-30, and adds the value's elapsed milliseconds with addMSecs. FromQDateTime takes DayZero.msecsTo of the local date and time. Both count real elapsed time between two local instants, so any change in the zone's UTC offset between day zero and the date lands on the wall clock. A summer date picks up the summer-time hour. Berlin in 1899 probably ran on local mean time, whose offset is not a whole hour, which would add an odd shift of minutes against modern dates. The values have no zone, so no zone arithmetic should come into it at all.

I'll split the value into a whole day and a time of day and build the QDateTime from a QDate and a QTime. The day comes from a Julian day relative to 1899-12-30, and the time is added to midnight. Reading back is the reverse: the Julian day difference plus msecsSinceStartOfDay divided by a day. Using Qt::UTC instead would also remove the offsets, but the edits show local QDateTimes, and building from date and time needs no spec at all. I round the milliseconds with llround. For negative values I floor the day, so -1.25 becomes 1899-12-28 at 18:00, a plain linear count. DayZero goes away, so the edit's minimum of DayZero.addYears(-1799) becomes an explicit 100-12-30.

The test sets TZ to Europe/Berlin and calls tzset so the zone takes effect. It restores or unsets TZ afterwards so later tests are unaffected. It checks both directions for a summer noon, a winter morning, a time on day zero and a negative value. Those values are exact in binary, so QCOMPARE on the double is fair. The test calls ToQDateTime and FromQDateTime directly. It includes fFieldFrame.h, but whether that header declares them outside the anonymous namespace still needs a look.

While here, the loop over table names in the import test binds string literals to const std::string& from an initializer list. I'll iterate const char* instead and let push_back convert each name.